Opening the dataset or loading records only applies the filter when a sort field happens to be set, so filtered views can show stale records. Stored-data loads also leave null auto-increment values unnumbered. Both should behave as an ordinary post would.

Today `InternalOpen` and the loaders call `ApplySort`. It returns early when there is no usable sort field, such as a missing name, a blob, an unbound field, or internal mode. In that case `RebuildFilter` never runs and the filter is not rebuilt after open or fill. I want one entry point that always settles the store: sort when a sort field applies, otherwise just rebuild the filter. In internal mode it does nothing, because the load finishes the job itself. For that, `ApplySort` must report whether it ran. While doing this I also note the unfiltered cursor position before `RebuildFilter` moves it, and clamp it back afterwards.

In `ApplyAutoIncrement`, internal posts currently skip numbering entirely. A stored-data load posts internally, so a null auto-increment value stays null. I add a flag, set only during that load, which still numbers a null while keeping any non-null value. Tests should cover three things: a filter is applied on open with no sort field, stored nulls are numbered, and stored non-null values survive.